The out-of-memory test that checks GMP operations cut short by a failed allocation leave nothing behind does not really cover division. Under the shared one-mebibyte limit, the division step probably runs out while making room for the quotient and remainder. The case that matters is GMP's own temporary scratch space, which it also takes from the allocation functions and which the thrown exception leaves behind. The division step should fail at that point. The test should then confirm the scratch memory is accounted for, while the other steps keep their current limit.

Every step in GmpCutShortLeavesNothingBehind now runs under one GmpAllocationScope of kMebibyte. The two operands are built by setting bits 400000·8 and 300000·8, so they take about 700 kB. The existing comment says this leaves the step about a third of the allowance. For product, power and text that is the point: the result's allocation is what fails. For division it also has to hold a quotient of roughly the bit difference and a remainder about the size of b. Together those are near 400 kB, which is probably more than the 350 kB or so that is left. So mpz_tdiv_qr most likely fails when it grows its outputs. It never reaches its scratch allocation, and that is the path where the exception can leave memory behind.

I want each step to have its own allowance, so I am adding an allowance field to Step and building the scope from step.allowance. The other steps keep kMebibyte. I prefer this over lowering or raising the shared limit, which would change what the working steps test. In the division lambda I size the quotient and remainder up front with mpz_realloc2. The quotient gets the difference of mpz_sizeinbase in base 2 plus a 64-bit margin, and the remainder gets b's size plus 64. Then mpz_tdiv_qr should not need to grow either one. Division gets 2 * kMebibyte so those preallocations fit comfortably after the operands.

The edge case to watch is the allowance itself. Two mebibytes must still be too small for GMP's scratch need with these operand sizes, or the step stops failing and tests nothing. That needs checking against the scope's behaviour when run. The margins only need to be generous; GMP may still use more. I also rewrite the operand comment to state the 700 kB directly, since "a third" no longer holds for division. The test should pin down that the division step throws and that the scope finds no outstanding allocations afterwards.